The application framework can only run on the Qt/POSIX backend today. A native Windows build of the flasher is wanted. On Windows, settings such as the baud rate and COM port should live in the user's registry, not an INI file. The shared application class should also stop tying itself to one platform's profile store and icon lookup, so each backend can supply its own.

Right now the header holds a `std::optional<IniProfile>`. `SetRegistryKey` builds a path from `configHome`, the company name and the application name, then emplaces the profile. The profile calls read or write through it and fall back when no key has been set. `LoadIcon` is defined inline against `m_resources.FindIcon`. That ties the shared header to the INI store, and the `HICON` alias sits in the resources header. On Windows, `HICON` has to come from the system header, which probably clashes.

My plan is to store only the company name in `m_strRegistryKey` and have each backend implement `GetProfileInt` and `WriteProfileInt`: the registry on Windows, an INI file elsewhere. This is better than keeping `IniProfile` and adding a second optional member. The POSIX side needs its INI-backed definitions moved somewhere else, and that still needs a look. `LoadIcon` moves out of line so Windows can return a real icon. Edge case: before `SetRegistryKey` is called, reads should still return the default and writes should fail, as they do now. Tests should pin down that round-trip and the default case on both backends.